Internal-attribute reads and writes call the node's context-free getInternalValue and setInternalValue. Maya 2019 calls the context forms instead. A plug-in that overrides only getInternalValueInContext or setInternalValueInContext is reached today only through the base class's forwarding. Make the host call the context forms as Maya does, and keep overrides of either generation working.

Today readPlug calls node->user->getInternalValue, and writePlug calls setInternalValue. In MPxNode, the context-free pair builds an MDGContext and forwards to the deprecated context forms, and those return false. That runs the chain backwards compared with Maya, which calls the context forms, whose defaults fall back to the context-free pair. It matters when an override calls the base implementation. A context-free override that calls the base context form would recurse in Maya, and our stub should behave the same way.

So I flip MPxNode. The context-free pair returns false, and the context forms forward to it. In the access code I add small helpers that call the context forms with MDGContext::current(). Those helpers sit inside a diagnostic push that silences -Wdeprecated-declarations, because the deprecation is aimed at plug-ins overriding the methods, not at the host calling them. The header comments here and in MPxNode.h should say the host uses the node's internal-value callbacks and that a plug-in should override one generation only. Tests should cover a node that overrides only the context-free pair and a node that overrides only the context pair. In both cases readPlug should return the node's value and writePlug should honour keptByNode.